Favourites and multi-monitor folder members that were carried over from the previous start, because no channel matched them at the time, are always written back to the favourites and multi-monitor files. If that channel has since appeared and is already a favourite or already in the folder, the saved file lists it twice. An entry is also written in its old letter case rather than as the channel's ID. Carried entries that still name no channel stay in the files even when the next start would not carry them. The saved files should match what the next start will actually read.

Today saveTreeListNode walks the tree depth-first. Under the FavariteRoot node it appends one FavariteChannel line for every ID in mCarriedFavorites. Under each MultiMonitorFolder it appends one MultiMonitorChannel line for every ID in mCarriedMembers for that folder. It checks nothing about those IDs. The carried entries are probably the ones whose channel could not be matched at load time. By the time of a save, though, the channel may exist, for example because a record in another file or a later addition supplied it. In that case the channel may already be a favourite or already be registered in the folder, and it then gets a tree node that is written in its own right. The carried copy then becomes a duplicate line. It is also written in whatever letter case the old file used, while the rest of the code treats IDs that differ only in case as one channel, written as the first.

So for each carried ID I look the channel up through mChannelManeger->Channel. If the channel is found, I write the entry only when it is not already covered. For favourites that means the channel does not report BelongFavarite(). For members it means the folder, looked up by ID through mMultiMonitorManeger->MultiMonitor, does not have the channel registered through IsRegistedChannel. If no folder object is found, I still write the entry. When it is written, I use channel->ChannelID() so the case matches the channel. Another approach would be to prune mCarriedFavorites and mCarriedMembers whenever a channel appears. That would mean hooking every place channels are added, while the save already has everything it needs to decide.

When no channel matches, the question becomes whether the next start will carry the entry again. I expect it will do so only when the channel list it reads names no channel, or when ChannelList.txt exists but could not be read and is therefore left on disk as it was. In those cases dropping the entry would lose data the user still has. Otherwise the next start would probably discard it anyway. SaveTreeListFiles therefore computes one flag, withCarried. It is true when mListFileInfo[0] exists but is not readable, when there is no mChannelManeger, or when ChannelCount() is zero. The flag is passed down, which changes the signature of saveTreeListNode and its declaration in the header. I compute it once per save instead of per node because it depends only on the channel list as a whole.

There are a few edge cases. A null mChannelManeger or mMultiMonitorManeger has to be tolerated, so the lookups guard against it. An ID carried in a different case from an existing channel resolves to that channel and is written in the channel's casing. An unreadable channel list combined with a channel that does resolve still follows the found-channel rule, not the withCarried flag.

Tests should pin down several things. A carried favourite whose channel is now a favourite is written once. A carried one whose channel exists but is not a favourite is written with the channel's ID case. The same two cases should hold for folder members. Unmatched carried entries are dropped when a readable, non-empty channel list was loaded. They are kept whole when the channel list could not be read, which the existing crash-safe test around an unread channel list already exercises.